Several lines in the preview controller source run past the project's column limit. One is the weak-self capture and Done button setup in viewDidLoad, the other the preview-item lookup in reloadData. Other files are being reflowed to the same width. This file should match that formatting, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

Three statements in this file are too long. In viewDidLoad, the weak_ptr is built from a static_pointer_cast of shared_from_this() all on one line, and the right bar button item is created on a separate line that is also too long. In reloadData, the bounds check on current_ against count and the call to previewControllerPreviewItemAtIndex also sit on one line. I am only rewrapping these. I break the weak pointer declaration after the equals sign. I pass the createWithBarButtonSystemItem call straight into setRightBarButtonItem, with its arguments on a continuation line, so the Done lambda body keeps its indentation. I move the item_ assignment under its if.

Logic must not move. The lambda still captures weak, still locks it, and still dismisses with animation. The index check stays current_ >= 0 && current_ < count. I should not add braces or restructure anything that would hide a real edit inside a formatting pass. The data source header declaration gets wrapped the same way. There is nothing behavioural to test. A formatter check in CI, plus the existing build and tests passing unchanged, is enough.